Setting a user field from the command line makes the tool itself decide whether the field belongs to the module (Veltra) or to the controller, and then pick the value, minimum and maximum holders for that side by hand. A controller assignment may not even reach the engine. Assignments should go through the engine's own per-key setting path, still clamped and still reported when clamped.

Today `Apply` takes a copy of `engine.ControllerSettings()` and, based on `assignment.veltra`, binds the field, `userMin` and `userMax` either to the engine's Veltra holders or to that copy. It then calls `ClampAndSet` and detects clamping by comparing the stored value with the parsed one. Because `settings` is a local copy taken by value, a controller-side write probably lands in the copy and not in the engine. The side choice also repeats per-key knowledge that the engine should own. The GUI form has the same pattern in `Holders(Side, Key)` and `Write(Side)`, and that needs to change in the same way.

I will ask the engine for the setting by key alone, through `UserSetting(key)`. I will write through the engine's setter and take the clamping result from what it returns, not from re-comparing values. `field` stays a reference into the engine, so the clamp message still prints the value that was stored. The unlimited-raw check (`UnlimitedRaw`) stays as it is, for text beyond the field's own range. Tests should check that a controller assignment and a Veltra assignment both change the engine's value. An out-of-range value should print the clamp message and an in-range value should print nothing.